Radiation parameters given as NaN or ±infinity (emissivity, the second parameter or ambient temperature) should be refused. The call should change nothing: the earlier emissivity and ambient settings in image metadata stay. The C interface should report the refusal as -1, so bad input cannot corrupt readings.

In the ranges test, setRadiationParameters has just left metadata with emissivity 950 and an ambientRaw of 1250. The likely hole is in range checks written as "less than" or "greater than" comparisons. Every comparison with NaN is false, so NaN passes such a check and then gets scaled into the raw fields. Infinity may also get past, or be clamped to an extreme. I want one guard at the start of setRadiationParameters that requires std::isfinite on all three arguments and rejects the whole call before any field is written. I prefer this to clamping or replacing only the bad argument, because a half-applied update is worse than none.

zol_kelvix_set_radiation_parameters should then return -1 for such input. Its test needs <cmath> for NAN and INFINITY. The test should walk NaN in each position, plus +∞ and −∞ in the last one. After each call, emissivity plus ambientRaw must still be 2200. The existing call with 0, 0 and 20 must still be accepted afterwards.